After pressing the button that reads a chosen file, any warnings about it come up in a plain information message. They should appear in the problems box, like other lists of problems, so the user sees them the same way, in order, and can copy them.

Today this test fills Edit11, answers the file prompt with the given path, presses AdvSmoothButton2, and expects an "Informar" call exactly when a warning is expected, with the first call's texto equal to that warning. Once the warnings go to the problems box, that expectation is wrong. The test should look for "MostrarProblemas" instead, and still pin down both things: no call at all when there is no warning, and the first call's texto matching the expected text. That assumes the recorded texto for a problems call still holds the full text, which I need to check in the environment recorder.

Elsewhere, ListaUsuario now keeps problems in the order they are found, grouping each field's problems at the place of its first one, while whole-document sentences still come first. So the expected aviso strings may need another look wherever several problems are listed. Tests that only counted error messages probably also need to count problems-box calls, since a list of errors now goes there.